The plot view's drawing tests read single pixels to check thin lines, wrapping phase, gaps for NaN and infinite values, empty charts drawn at zero, overlap order and bar colours. The screenshot test's stored rendering of every chart kind should already hold each of these. Two suites now guard the same behaviour, so one rendering change means editing fragile pixel probes in two places. The drawing test should keep only what the stored rendering cannot show. Its header should say which behaviours the screenshot test holds, so no one adds them back.

The drawing test has a fixture with a 400 by 200 bare view and two helpers. `columnOf` and `rowOf` turn a value into a device column or row, with an optional pixel ratio. Most tests build a chart, render an image and read pixels at computed spots. Examples are the one-row thin line at row 150, the phase wrap between x 49 and 50, the NaN band at 40–59 and the infinity at 70, the zero line for charts with no data, red and green swapping on `MoveToTop`, and the two-colour bars. The file header already says the stored rendering holds line positions at both pixel ratios, joined phase and spectrogram scrolling.

My plan is to move the rest of those cases to that same claim rather than keep asserting them twice. Before I delete each test, I need to check that its feature appears in the screenshot test's stored frames: an empty line chart and an empty phase chart, overlapping charts in a known order, a phase trace that wraps, blanked values, and bars including a blanked band. If any is missing there, it belongs in that scene, not here. The header then lists what the stored rendering covers: line positions at both ratios, charts without data at zero, the order of overlapping charts, joined and wrapping phase, gaps for blanked values, bars and spectrogram scrolling.

I considered the other option: keep the probes and drop those scenes from the screenshot. I decided against it. A single stored frame catches far more than a handful of sampled pixels, such as the line running on past a phase break or stray pixels outside a gap. The probes also hard-code constants like 197 and 150.5 that tie them to the current layout. What stays here is behaviour a stored image cannot express. `DeletingByIdRemovesEveryChartOfThatNameAndNothingElse` checks the return values of `deleteChart` and what is lit afterwards. `WidgetPaintShowsTheSameFrame` compares the widget's paint with `renderImage`.

Once those tests go, `columnOf` has no users, so I drop it. The pixel-ratio argument of `rowOf` was always left at its default of 1, so `rowOf` becomes a one-argument call to `widgetPointForValue`. I keep it only if a remaining test uses it; otherwise it goes too, to avoid an unused-member warning. The `<cmath>`, `<limits>` and `<vector>` includes served the NaN, infinity and vector-building tests, so they can go. I have to confirm that nothing left in the file builds a `std::vector` or calls `std::numeric_limits`. The deletion test uses plain float arrays, which need none of them.

The support header's helpers, such as `greenAt`, `redAt`, `brightness`, `litCentreInColumn` and `kBlue`, may lose their last user in this file. Other tests probably still use them, so I leave them and only check for warnings. The same pruning is going on in neighbouring suites: the session and main-view tests stop repeating the acceptance rule's cases, and the trace-list model loses two rows-arrive and clear-all cases. I keep this file consistent with that: each behaviour is asserted once, where it lives.

Nothing new needs testing here. The check is that the remaining tests still build and pass, and that the screenshot test fails if I break one of the removed behaviours. Before relying on it, I should break each briefly, for example by drawing NaN down to zero or ignoring `MoveToTop`, and see the stored-rendering comparison fail.